The same few lines that open a DXF blocks section and write the empty *Model_Space, *Paper_Space and *Paper_Space0 blocks are copied by hand into two exporters: the CAD automation writer and the drawing exporter. If one copy is edited and the other is not, the two files will differ. These blocks should come from the shared DXF-writing helpers, the same way the preamble and standard tables already do.

Right now DxfCadAutomation::WriteFile calls dw->sectionBlocks() itself. It then loops over the three space names, calling dxf.writeBlock with a DL_BlockData of flag 0 at the origin, followed by dxf.writeEndBlock. DrawingDxf does the same thing, line for line. In both exporters the dimension or shape blocks come right after, inside the section just opened. The helpers file already holds WriteDxfPreamble and WriteDxfStandardTables, which take DL_Dxf and DL_WriterA by reference. A third helper of that shape fits beside them. I'll declare it in the shared header with a comment saying that it opens the blocks section. Callers need to know this, because they keep writing their own blocks into that section and are still the ones to close it. I'm not moving the section opening out into the callers. Every DXF we write needs these three blocks first, so the opening and the blocks go together.

Each call site then reduces to WriteDxfSpaceBlocks(dxf, *dw). The output should stay the same byte for byte. A useful test exports a file through both paths and checks two things: the BLOCKS section begins with the three space blocks in the same order as before, and the dimension blocks follow inside that same section.